With `text-transform: capitalize`, a word that is split into pieces gets a capital letter at the start of every piece. This happens when a word is split at a soft hyphen, when a long word is cut inside to fit the line, or when our own word breaking splits it. So "abcdefghijklmnopq" comes out as "Abcdefg Hijklmn Opq" instead of "Abcdefg hijklmn opq". Capitalize should only upper-case the first letter of each real word. Every later piece of a word should keep its first letter as written and be measured at that width, so the line layout stays right.

The layout engine applies capitalize to each el_text on its own. When the text is transformed, m_use_transformed is set and m_transformed_text holds the version with its first letter raised. A word that has been cut into several el_text siblings therefore gets one capital per piece. Our TextAccess struct already reaches into el_text's protected members to read the source text and the shown text. I'll extend it so it can tell when m_text_transform is text_transform_capitalize, and so it can write to m_transformed_text and m_size.

For the fix, I walk a parent's children in order and track whether the previous text piece ends mid-word. The existing continues_word on its source text tells me this. Any non-text child breaks the chain. When a capitalized piece continues a word, I put back the source's first character. I only do this when the transformed text is the same length as the source and its first character actually differs, so an odd transform never lines up the wrong bytes. After that I re-measure the width with the supplied TextWidth, because a lowercase letter is narrower than its capital and a stale width would throw off line fitting.

This has to run in two places. break_overflowing_words creates new pieces, so it must rerun the fix on each parent it rebuilds. The engine also needs to run it once after parsing, because soft hyphens and the engine's own long-word splitting produce pieces before our pass ever runs. A whole-tree walk with an explicit stack avoids recursion depth problems on deep documents. The engine's lambda returns int here, not the float that fit_list_markers uses.

I'd rather fix this afterwards than reimplement capitalize myself, because the engine owns the transform and I only need to undo it on continuation pieces. The tests should cover three cases on a narrow page, each checking the words as drawn. The first is a word cut where the line ends: only the first piece is capitalized, and the following word is still capitalized. The second is a soft hyphen plus a cut at the line end. The third is soft-hyphen pieces that share one line and read as a single capitalized word.